The data-files class still declares separate rewrite operations for the counter, candidate and history files that nothing appears to need any more. Its header describes "six operations" that no longer match how the files get written. Trim it to what is actually used, so the interface stays honest and easier to maintain.

Today DataFiles pairs each read with a dedicated writer. writeCounter wraps writeTextFile with counterLines, writeCandidates wraps it with table.fileLines(appended), and writeHistory passes its lines straight through. Each is a one-line forwarder to writeTextFile, which stays. Rewrites probably go through counterLines and writeTextFile, or a whole-folder update, instead. Before deleting the three writers I still need to grep for callers, including tests and benchmarks. I also need to reword the class comment so it no longer promises six operations.

readCandidates currently checks the line count and fills all 570 slots itself. I want to move that into CandidateTable::fromLines, which returns an empty optional when lines are short. That keeps the table's shape knowledge in one place. readCandidates then throws ReadPastEnd naming kCandidateFile, as it does now. A test should confirm that a candidate file shorter than kSlotCount still fails with ReadPastEnd, and that a full file fills every slot in order.